Meter replies are read at fixed character positions (6, 7, or 5, depending on the caller). For some parameters that is not where the value actually begins, so codes and numbers can come out wrong. Every read should take its value from the place where that parameter's value stands in the reply.

In this file, readCode always passes column 6 to link::replyInt, whatever prm it reads. accessLevelFromReply does the same for the reply to "R 017". Other parts of the project use 7 or 5, and the old comments mention a blank before a three-digit parameter's value. That suggests the offset depends on how many digits the parameter number has, and a single fixed column is wrong for some of them. I will ask link::valueColumn(prm) for the column each time instead of adding a per-call offset. I considered trimming leading blanks after a fixed column, but that would still break for one-character codes read by character index, such as replyCode.

accessLevelFromReply gets the reply but not the parameter, so it uses valueColumn(17) to match the "R 017" read. The clamping to the int range stays as it is. Failed reads should still give 0. A test should check that a one-, two- and three-digit parameter each yields its value, and that an empty reply gives 0.